When a node is counted from scratch and its cuts are to be kept, each numeric variable's values are first built into a value tree. The first scoring then turns that tree into kept cuts. This wastes work on a hot path when leaves grow or tests are chosen. The counts should instead go straight into kept cuts that the scoring would have left, with the same results.

Today Count_Node_Statistics sorts each numeric variable's (value, label) pairs, finds the start of each distinct value's run, and always builds a balanced value tree with Balanced_Values. When Grow_Leaf or Choose_Node_Test (with keepCuts) then calls Best_Variable with cuts kept, that tree is probably walked and converted into kept cuts. I want an optional keepCuts argument, defaulting to false, so the header's other callers keep their present behaviour. When it is set, a CVariableList helper fills a Kept_Cuts directly from the sorted pairs and starts. That means the numbers, per-class cumulative below counts in the scoring's class order, the left totals, known, exact, sums when within kFixedLimit, zeroed gain and split, and holds_values.

The edge case is a label missing from the variable's all_counts classes. There the helper returns false and keeps nothing, and I fall back to building the value tree. Grow_Leaf passes true and Choose_Node_Test passes its keepCuts flag. A test should check that the chosen test and scores match the old path, and that a label outside the classes falls back cleanly.